The list lets you build a selection that leaves a different step current. For example, select steps 0 and 2 with Ctrl-clicks, then Ctrl-click step 1 on and off again, so step 1 stays current but unselected. If I then click step 1's box on the flow map and press Delete, or right-click that box and choose Delete, the map should act on step 1 alone. It must not act on whatever the list still had selected. Only the step I pointed at on the map should go, and the rest of the project should stay intact.

With that list state, the document reports selected dialogs 1 and 3 and current dialog 2. So the step under the cursor on the map, step 1, is current but not part of the selection. The map's click and context-menu paths probably pass the clicked box on as "make this current". Nothing changes when the box is already current, so the earlier list selection of steps 0 and 2 survives. Delete then probably works on that selection. I still need to look at how `FlowView` reports a press on a box and how the delete action gathers its targets, to confirm which of these applies.

The tempting fix is to lean on the existing current-changed signalling. That fails here because current does not change. What I want instead is for a press on a box, or a context-menu request on it, to always replace the document's selection with that box's step and make it current, even if it already was. This matches what a user expects from pointing at one box. It also keeps the list and map in agreement. The menu path needs the same treatment as the left click, because a right-click never goes through the left-button press. Empty map space should keep its current behaviour, since the existing test that empty space adds at the end relies on it.

Other things to check: the selection update must not start a drag or collide with the drag-ending logic covered by the existing drag tests. Ctrl on a map click may deserve its own meaning later, but I'll leave that alone.

The test should build the odd list state with real clicks. It should assert `selectedDialogs()` is {1, 3} and `currentDialog()` is 2, so the precondition is pinned. Then it deletes through both routes: a left click followed by Key_Delete on the view, and a context-menu event whose `edit_delete` action is triggered from a queued single-shot. Both rows should compare the saved file bytes against a project of steps "A K01", "C K03", "D N", "E K00", meaning only step 1 was removed and the other steps' references are rewritten.